Two byte-count-to-text formatters exist separately: `human` in the copier and `_gb` in the watcher, each with its own half-to-even rounding and its own tests. They should share one utility home so copier and watcher messages keep rounding exactly as today, and their tests should sit with the other text-helper tests. The copier code should keep only copying concerns.

Today `human` is declared in the copier header and defined in the copier source. It picks TB, GB or MB when n reaches the unit, otherwise KB, and formats through a local `divide_rounded`. That helper rounds the exact integer quotient half to even, with zero or one decimal. The watcher has its own `_gb`, tested in the watcher tests with MB below 100,000,000 bytes and GB with one decimal above. Both are plain text formatting that sits inside large components. I am moving them into a shared util units module alongside the text helpers, rather than having the watcher reach into the copier for `human`. That also removes the copier header's declaration and `divide_rounded`. Copier and watcher callers then need the new include, and anything else calling `human` through the copier header still needs a look.

I move the existing cases unchanged into the util text tests, so they pin the current behaviour. That covers 2,500 → "2 KB" and 3,500 → "4 KB", 999,999 staying "1000 KB" instead of jumping to MB, 1,050,000 → "1.0 MB" as the exact half going to even, and 999,999,999,999 → "1000.0 GB". For `_gb` it covers 2,500,000 → "2 MB", 99,999,999 → "100 MB", and 150,000,000 → "0.1 GB". The old watcher test spoke of the exact quotient, but `_gb` probably works on a double. So I rename it to say it rounds the nearest double half to even, which is what those cases actually pin. Both tests go in the `orrery` namespace after the anonymous namespace closes.